In the favourites dialog, adding channels from the order list to a group can put a channel in that group a second time if the group already holds it. There is also no way to take chosen entries back out of a group. Channels already in the group should be skipped when adding, and removing chosen entries should be possible.

Right now addChosenChannels takes the channels at the given order-list positions and appends all of them to the dialog's group in order, or none if they would overfill it. Its contract says nothing about channels the group already holds, so a channel that is already there seems to be added again. I'll narrow the rule: only channels the group does not hold yet join it. The all-or-none check should then count just those new ones, so a selection that is mostly duplicates is not refused as overfilling. Order stays as given. Two open questions need checking in the implementation: what happens when the same order position appears twice in the list, and what happens when no new channels remain at all.

For the second need I'll add removeChosenEntries. It takes 1-based group positions, which matches how the group entries are numbered, rather than order-list positions. That way entries are removed exactly as the user picked them. Removing by position means I should probably delete from the highest index down so earlier removals don't shift later ones. Duplicate and out-of-range positions need handling too. Tests should cover a few cases: adding a mix of held and unheld channels, the overfill check counting only new channels, and removing several positions, including non-contiguous ones.